The data-supply file is written even when the month's 1908A summary no longer matches its 1908M sheets. Today it is refused only when the count of declarations differs, so sums changed in the editor slip through. The write should be refused over any stored total the sheets alone determine, and it should name each difference.

The only guard before writing today compares the 1908A count of declarations with the month's 1908M count, passed back as a pair. A summary can match on count and still be stale. A 1908M sheet may have been edited, a rerun may have moved sums, or someone may have edited the summary itself. So the check has to recompute the summary and compare it with what is stored. I declare MABOSZElteresek(honap, jelleg) in this header. It builds the summary anew in memory, the way MABOSZOsszesit does, and returns a MABOSZElteres holding the place, the stored value and the value from the sheets for every total that differs. An empty result means the two agree. Reusing the real finishing logic keeps the check from drifting away from the run.

Totals such as S1C or S7C also take cells that the user fills in the editor, so only totals computed from the sheets alone may be compared. An empty cell and a missing row or header both count as 0. The check only reads the stored rows. It raises the same errors the run raises, so a sum beyond 32 bits fails here too. Befejezes has to work on a db::Dataset, probably an in-memory one, so the recomputation can go through it. The writer's result becomes ElteroOsszesites, and the list of differences comes back through the elteresek pointer. Tests should pin down that an edited sheet cell, or an edited stored total, is reported with its place and both values. An untouched run should give an empty list.